The diplomacy actions (delaying or hastening alliance entry, holding elections, changing orientation, exerting pressure, staging a coup, and a paid declaration of war) trust whoever calls them. The panel runs each action's check first, but the computer player calls the same functions directly. It can therefore act with no points, hold elections twice, or change orientation more than once a turn. I want every action to refuse exactly what its check refuses: the same refusal text, no dice rolled, nothing paid and no flag set, and the caller told that nothing happened. A declaration of war that comes from an event and is not paid stays unchecked.

Today the action functions are void. Each one goes straight to work: it subtracts its cost, if it has one, with AddDiplomaticPoints, sets its done flag, rolls dice and writes the outcome text. The checks exist as separate functions (CanDelayAllianceEntry, CanHoldElections, CanChangeOrientation, CanDeclareWar and the rest), and the rules are only enforced if the caller remembers to run them. The panel does. The computer's diplomacy uses the same action functions, so a missed or stale check there changes the world in ways a player could never cause.

I could add the checks at every computer call site. That copies the rules into a second place and leaves the next caller just as exposed. Instead, each action will run its own check at the start. Delay, hasten, elections, orientation, pressure and coup will return bool. On refusal they return false, and the text parameter holds the check's refusal, so the panel and the computer report the same message. DeclareWar already returns an int naming the case (1-6). A refused paid declaration will return 0, log the refusal and touch nothing. The unpaid path belongs to events and must stay unbarred, so the check runs only when pay is set. Each action also takes the framework lock for its whole run, so the check and the change it guards happen under one lock. I'll update the header comments to describe the false return and the 0 case.

Callers need a look. Anything that relied on the void signatures should now react to the result, at least the panel and the computer's diplomacy. The existing orientation test also needs a fix. It calls ChangeOrientation twice in a row on kProAxis, and a change is allowed only once a turn, so with the check inside the action the second call would probably be refused. I'll clear doneTurnInOrientation before each call, with a comment saying each change stands for a turn of its own.

For the new test, I'll set every country's diplomatic points to zero so every costed action fails on points. Elections cost nothing, so I'll mark kProAllied as having already held them. I'll take a snapshot of the relevant fields of every country: points, entry, orientation, strength, unrest and the done flags, including doneExertPressureAllied. For each action the test will assert four things: the check refuses, the action returns false, the check's text is not empty, and the action's text matches it. The snapshot must also be unchanged afterwards. Wrapping the calls in an empty Draws should, I expect, flag any dice rolled, which pins down that the refusal comes before any roll.

For war, CanDeclareWar between kAxisLead and kProAllied must refuse. A paid DeclareWar must then return 0, leave the two countries not at war and leave the snapshot untouched. An unpaid DeclareWar must still go through, returning at least 1 and leaving them at war. That last pair of assertions is what keeps event-driven war from being caught by the new guard.

Edge cases to keep in mind: the order of the refusal and the first side effect. Elections set their done flag before rolling, so the check has to come before that line. ChangeOrientation's early return on the "toward" branch now has to return true rather than simply returning. Each action that succeeds returns true at its end, so no path falls off the end of a bool function.